The codebase mixes brace and line-break styles. Some functions open their brace on a line of their own, others on the signature line. Short guard statements are split over two lines, and some long calls are wrapped at different points. Member names also follow different conventions. This makes diffs noisy and reading slower. I want one consistent formatting style applied across the sources, including the test helpers that attach a game view. Behaviour should stay exactly the same.

This helper header for the game-view tests has three inline functions, attachView, runSceneWith and detachView, and each opens its brace on its own line. attachView also splits its early "return nullptr" guard after viewWithOptions fails over two lines. The other sources are being moved to a style where the brace sits on the signature line and a short single-statement if stays on one line. A long call that no longer fits is broken after the assignment instead of at an argument. Left alone, this header would be the odd one out next to files like the UI layer and the slide-in panel.

I am changing only layout here. I keep the parameter list of attachView, including the default scale of 1, and the order of the setup calls. I also keep the bundle path built from PROJECT_BUILD_DIR and the null return on failure. The comments above each helper stay untouched. I don't hand-tune anything beyond what the formatter would produce, so that a later run of it leaves the file unchanged. Renaming members to an m_ prefix, as is being done in AppDelegate's header, does not apply here because these are free functions with locals only.

No new test is needed. The existing view tests that call these helpers should build and pass exactly as before, and that is the check that nothing but whitespace moved.